The two header labels above the decoded-text panes never size themselves to their text. A decoded-text font change, or a two-line rich-text header, can leave a header clipped or padded with extra space. Each header should be exactly as tall as its text in the current decoded-text font, so the pane layout stays tight.

Today MainWindow::fitDecodeLabels is an empty stub parked beside updateDecodeLabel. setDecodedTextFont already calls it before updateGeometry, so the hook is in place but does nothing. I want it to size decodedTextLabel and decodedTextLabel2 from their actual text in the decoded-text font. That font comes from m_config when it exists, and otherwise from decodedTextLabel's own font. The floor is one line of that font's QFontMetrics height. I'll pin minimum and maximum height together, and only when the value changes, so repeated calls don't churn the layout.

Measuring rich text such as a span, a br and another span is layout arithmetic, so I'll put it in window_geometry as text_height(text, font, minimum) rather than inline it. That way it can be unit-tested without the window. The test should check four things: empty text returns the minimum, one line is within a couple of pixels of the font's line height, two lines are roughly double, and a larger minimum wins. Measuring text needs a GUI application, so the test moves from QTEST_APPLESS_MAIN to QTEST_MAIN, and the stub goes away.